The program takes several named locks: the document mutex and the job, favourites and type databases. If any of them cannot be made, the program starts anyway and later shows an empty day with no explanation. Start-up should check every lock first and refuse with a clear message. To do that, the lock names have to be known in one place.

Right now this file keeps its own constants for the document mutex, the job database and the favourites database: kDocumentMutexName, kJobDatabaseName and kFavoritesDatabaseName. The type database's name, kTypeDatabaseName, lives in an anonymous namespace in another source file. The application object is about to try each named mutex once in RefuseUnusableLocks, before the framework's single-instance test runs. To do that it must see all of these names. Copying the strings into the app file would let them drift apart from the places that really open the mutexes.

So I move the names into one shared header, app/DatabaseNames.h. This file, the type-list file and the app file all include it. Here the anonymous-namespace constants go away, and the unrelated ones like kListCapacity stay. The header probably keeps the same names and values, "QelDevDoc", "QelDevJobs" and "QelDevFavJobs", so that existing lock files stay compatible. A test should check that each name the app probes matches what the document and type database really open.